During a recording, the screen grabber already reads back only what the server reports as drawn since the last pass. Even so, every pass still converts the whole captured picture into a new frame at the recording's depth. On a mostly still screen, that full conversion is work that is not needed and costs time on every frame. What is wanted is that a recording keeps its converted frame between passes and updates only the parts that changed. A still screen should then cost little more than a copy per pass.

Today grabChanges reads the damaged pieces into `kept`, clipped to the visible screen, and it says nothing about which parts it touched. It falls back to grabWhole when the kept image isn't ours, when there is no damage support, when the screen size changed, when damage can't be taken, or when a piece fails to fetch. The caller therefore can't tell what changed and has to reconvert everything. The cause is that this information is simply lost. The grabber knows it and throws it away.

I will add an optional out-parameter, a vector of rectangles in `kept`'s own coordinates. I prefer this over having the caller diff images, because that would cost as much as the conversion it is meant to save. Every path needs to fill it. grabWhole reports the whole rectangle at the origin. The damage path clears the vector and then pushes each clipped part, translated by minus the wanted top-left. An empty part is skipped, so a pass with no damage leaves the list empty. If a fetch fails partway through, grabWhole overwrites the list, which keeps it honest. grabWhole stays private, and I will thread the pointer through it. grabChanges defaults it to nullptr so existing callers compile unchanged.

On the caller side, GrabFrame needs somewhere to keep the converted frame next to the image. PaintIntoDIB has to take a source rectangle, so the pointer drawing and the changed-part update share one routine. The kept frame must be rebuilt whenever its size or depth doesn't match. A test should cover the case where a window is drawn over part of the rectangle: the next kept frame must equal a fresh conversion of the new screen, which shows that the changed parts were painted into the right places.